The platform socket layer lacks four primitives that higher layers now need. There is no way to wake a thread blocked on a connected socket without closing the descriptor under it, and no way to check for pending data without consuming it. There is also no way to learn which local address the kernel would use to reach a given IPv4 peer, and no way to enlarge a socket's receive buffer. These should be added alongside the existing wrappers in zm::platform.

Today close_fd simply closes, and close_gracefully half-closes with SHUT_WR and drains for linger_ms. Neither lets another thread that is blocked in recv on the same descriptor be woken safely. Closing a descriptor while another thread uses it risks the number being reused. So I want shutdown_both: a SHUT_RDWR shutdown that leaves the fd open, so the blocked reader sees an error or end of stream and the owner closes it afterwards. Like close_fd, it ignores negative descriptors. recv_peek is a single recv with MSG_PEEK | MSG_DONTWAIT that returns exactly what recv returns. Callers can then tell "data waiting", "peer closed" and "would block" apart without removing bytes or blocking.

For udp_source_address I avoid enumerating interfaces and matching routes myself. Instead I connect a throwaway SOCK_DGRAM | SOCK_CLOEXEC socket to the target and read getsockname; connect on UDP sends nothing. I treat failure of either call, a non-AF_INET family or a zero address as "no route" and return false, and I close the socket on every path. I write *local_be only on success and only if the pointer is non-null. set_receive_buffer is a thin SO_RCVBUF wrapper that returns false on error; the kernel may adjust the size, so callers should not assume it is exact. The header declarations must be updated to match. Tests should pin down a few things: a blocked recv returns after shutdown_both, recv_peek leaves data readable and returns -1 on an empty socket, and loopback resolves to a nonzero local address.